When Voltaris is killed part-way through saving a project, the files it leaves do load as one version or the other. Nothing tidies them up at the next start, though. Leftover ".new" and ".old" files stay beside the project. A save whose new files were already complete is not finished. The recovery copy of the session may be offered even though the save went through, or dropped even though the project went back to its old state. The next start should settle a cut-off save, finishing it or undoing it. It should leave only the project's two files and offer the copy exactly when the project reverted. The user should also be told what happened.

The hardening test steps a PowerCut file system through every step of a save, cutting after step one, two and so on. At each cut it checks that the project loads as the saved or the previous version. Then it runs another save and checks that only the project's two files remain. It says nothing about what a fresh start does with the leftovers. That gap is the one I now want closed, because recovery and saving have to agree on which version the user has.

Saving now writes a stamp beside the new files before its first rename. The stamp holds each file's size and CRC-32 and is removed last. So a cut save can be recognised by its stamp file. If the files in place match the stamp, the save is finished; otherwise it is undone. I want the test to exercise that settling at every cut point, using the same PowerCut loop rather than a separate hand-built scenario. The loop already cuts after every one of the save's writes, renames and removals in turn.

To check the copy decision, the test needs a recovery copy that is older than the save. So before the loop I write one under Recovery/Warehouse with bytes that differ from the saved project. I then drop the stamp of the changed project into the copy folder as "saving", as a save would leave it, and read the copy once. After each cut, SettleCutSave runs on the data directory. The test then reloads the project and checks several things. If the outcome is Finished, or an earlier cut already settled forward, the settled project must equal savedAfter. Otherwise it must equal savedBefore, and the project as loaded before settling must also have been savedBefore.

The copy must be offered exactly when the settled project is the old one, so NewerThanProject(copy) has to equal settled == savedBefore. No file outside the earlier set may remain in the data directory. A second SettleCutSave must return None, which pins down that settling is idempotent and removes its own stamp.

Edge cases are the cuts before the stamp is whole, where the old project stays and nothing is finished. Then there is the window after the stamp but before every rename, where finishing depends on the new files being complete. Last are the cuts after the commit, where settling must not roll anything back. At the end I assert that settledCommitted became true, so some cut point was actually settled forward. The test's name grows to say it covers the next start as well.